Pickers and the login's "add operator" / "set password" links all pass their results through one shared field on the app. A link whose login fails can leave a stale request behind for the next login. Each answer should reach only the code that asked for it.

Right now a single string on App, PickResult, carries two kinds of answer. Pickers such as PickGoods and PickUnit use it for the code the user chose. The login's links use it to name the window to open afterwards ("S1" or "S2"). Because it is shared state, every consumer has to clear it. The goods picker test therefore asserts that PickResult is empty after PickGoods returns "B1". A failed login through a link can leave the field set, so the next successful login acts on that old request. I plan to drop the field: pickers just return their answer, and the login reports which link it followed as its own result. Startup then opens the matching registered window.

That removes the assertion this test makes after the pick. It still needs a post-condition that shows the picker finished cleanly. The useful fact is that the answer arrived as the return value and the dialog is no longer up. So I include QApplication and check that activeModalWidget() is null. The same replacement applies in the customer window's quick-add picker test. The login, startup and account-switch tests need their own updates to check the reported link instead. One of them should cover a failed link followed by a normal login that asks for nothing.